When a character isn't in the main font, fallback goes through the system faces in order. It opens each one and checks its glyph coverage until one draws the character. For a rare character, that can mean opening and scanning many faces that plainly lack it. Fallback should skip those faces up front so lookups stay cheap, while still picking the same face.

Right now SystemFaces::faceFor handles a new, assigned character by walking families in order. For each index it calls coverageOf(i), which probably opens the typeface and builds its Coverage, then asks draws(character). It stops at the first face that draws it. The cost is that every face before the winner gets opened and scanned, even when the system font service could already tell us which families map the character. I want to ask that service first with a cheap test, characters.mayMap(i, character), and only fall through to coverageOf and draws when it says yes.

I keep the coverage check instead of trusting the service alone. The service's answer should only rule faces out, and the actual glyph check still decides the winner, so the choice stays the same whenever the service errs toward "may". FamilyCharacters is new: it is built from families in the constructor, and this source file's includes need it. Because the member is declared after families, initialising it from families is safe. A test should check that the chosen face index is unchanged, and that a face reported as lacking the character is never opened.